A handful of statements in the WebTable code run past the project's line-length limit. These are the bad-code and eliminated-seat notice in tryCode, the seat-code announcement in seat, the broadcast condition in showAll, and the watcher scan in refresh. They stand out against the rest of the file, and a formatter check would likely flag them. I want these lines wrapped so they fit the limit. Behaviour, message text, and lock handling must stay exactly the same, and the change should be purely cosmetic.

Each of these statements is too long. In tryCode, the push of textMessage picks between the "出局" text and the "座位码不对" text with a ternary on seat == -2, and it overflows. In seat, the push builds the seat-code hint by concatenating code into the string. In showAll, an if pushes the shared message to links in Place::Seat, Waiting or Watching. In refresh, a range-for over links_ ORs watchers with the Waiting/Watching check, all on one line. Nothing is wrong logically. The lines are simply wider than the formatter's column limit, which I assume is the usual clang-format setting.

I'm wrapping each one the way clang-format would. The trailing false argument goes on a continuation line aligned under the open paren. In seat, I break after push( so the whole textMessage call fits on the next line. For the if and the for, the body moves to an indented next line, with no braces added. I could shorten the strings or pull them into named constants, but that would touch user-visible text or add names. Reformatting in place keeps the change minimal. The Chinese literals are multibyte, so they count wider in bytes than they look. I'm trusting the formatter's display-width measure here.

Because this is whitespace-only, existing tests should pass untouched. The things to confirm are that the messages are byte-identical and that the unbraced if/for bodies still bind to the same statement. Other files may have been reformatted in the same pass. Those probably need a look, but they need no behavioural checks.